The sheet description gives no way to set how numbers are displayed, so amounts, percentages and dates all show in Excel's default format. Authors need to give a number format (display only) for a range of cells, by a `format RANGE PATTERN` line.

The Reader handles directives such as table, unlock and keys, and writes cell contents by building a fresh Cell and assigning it over `current().cells[at]`. That assignment replaces the whole cell. So once Cell carries a format string, a format given before the cell's content would be lost. I copy the existing format into the new cell before the assignment, so the order of lines in the description does not matter. A format line that comes later simply sets the field on the existing cell.

The new directive splits `rest` at the first space. The range comes before it and the pattern is everything after it, so patterns that contain spaces survive. A missing space throws with a usage message. I loop over the range's rows and columns and set the format through operator[]. That creates cells that may stay empty, and the JSON writer will then emit them with a format but no value. The test that checks formatted rows hold numbers should therefore key on a non-empty value rather than on the cell existing. The header comment that documents the directives and the Cell struct also need the new field.